Settings and presort state are read through raw positional lookups. `MailerSettings.get(4)` is the entry kind and `get(5)` is the company. The mail type is a bare `mailTypeCode` string that each rate function compares against literals like "PAL" and "PCOF". Nothing in the code says what a slot number means, and a mistyped index or code string compiles without complaint. Callers that compute bundle, container and in-county rates and bundle charges should read these values through named, meaningful accessors. The rate codes they produce must stay exactly the same.

The rate helpers in this file branch on two things. One is the presort mail type, read as the field `s.presort.mailTypeCode` and compared to "PAL" in `bundlerate`, `icrate` and `bundlecharge`, and to "PCOF" in `incountyPackage`. The other is the mailer's entry kind, read as `s.settings.MailerSettings.get(4)` in `containerrate` to append "ADC", "SCF" or "PO" to a code ending in 'O'. The numbered slot 4 says nothing about what it holds. Other files use the same record with slots 3 and 5 for ZIP and company, so a wrong index would silently return another field.

The settings and presort types are gaining named accessors elsewhere: `entry()`, `zip()` and `company()` on MailerSettings, and on presort a `mailTypeCode()` method next to a typed `type()`. This file only needs to follow that. `get(4)` becomes `entry()` and every `mailTypeCode` read becomes the call `mailTypeCode()`. In `icrate` the local is a `const std::string&` bound to the result. If `mailTypeCode()` returns a temporary rather than a reference, lifetime extension still keeps it valid for the function's scope, so the binding is fine either way.

I could move these comparisons to the typed `MailType` enum, as the presort-splitting code does with `type()`. But the rate tables here mix mail-type checks with container-level strings, and the returned codes are strings anyway. Keeping string comparisons through the accessor is the smaller, behaviour-preserving step. Turning "PAL"/"PCOF" into enum checks can come later. The `entry()` result keeps the same "2"/"1"/"0" string values that the branches test, which I should confirm in the accessor's definition. I also need to check that no other caller still uses the field spelling `mailTypeCode` or `get(4)`, since the old forms will probably stop compiling.

Tests should pin the outputs, not the plumbing. For a "PAL" job, `bundlerate` should map MADC to "MMADC", ADC to "AADC" and SCF to "33D", and `icrate` should return "5B" for a 5DG container. `containerrate` should append "ADC", "SCF" or "PO" to codes ending in 'O' for entry kinds "2", "1" and "0". `incountyPackage` under "PCOF" with a non-positive zip group should route pieces into the nonbarcoded in-county counters, keyed by the first character of the rate code. All of these should give the same results as before.